When the game keeps its scaled sprite copies, the player's own things can end up replaced. A picture of their own at a link's name is overwritten, and a folder, pipe or device standing there gives an unclear failure. The player's files should be left alone, and the game should explain plainly what stands in the way. It should also notice files put in place with an old timestamp.

Today file_link replaces a file of that name in one step and leaves only a folder alone, and it gives 1 for any success. So callers cannot tell "already linked" from "just made", and a regular file the player put there is lost. This header should say the new contract. It should give 1 when the name already links, and 2 when the link is made now. It should fail with EEXIST for a regular file, which stays as the player's, and with EISDIR for a folder. This matches what plat_link_file is being changed to do.

Callers also need a few things they cannot ask for now. One is file_odd_entry, which says in words what non-regular thing sits at a name, including a link to a device. Without it, image_save just fails and the player only hears "cannot keep". Another is file_written, a time that only grows. It should follow the status change time too, so a cp -p or mv of an older file still counts as new, and missing names and folders give -1. The last is file_writable, which checks by starting a write and dropping it. On Windows, links are copies, so there a copy that differs is replaced instead. Tests should cover each file_link result, a FIFO and a /dev/zero link at a copy's name (each reported once), and a moved-in older file being seen as newer.